When Gmail delivers a message whose only text is a named inline part, such as a plain-text body with a filename, Gmail treats that body as an attachment. Sync then stores the message with an empty body. The body text should be fetched during sync and stored like any other body. A failure to fetch it should be logged, and the message should keep the part as a file.

In fetch_messages, after decoding, the loop over decoded messages only does extra work for calendar parts: it calls fill_calendar_fields when ics_part_id is set. The decoder can probably now mark a message with held_body, which carries a part_id, when its only text came as a named inline part. Gmail serves such a part's data as an attachment, so nothing in the message resource holds the text and the stored body stays empty. I'll add a second step to the same loop, beside the calendar one. It calls gmail_.get_attachment with the message id and held_body->part_id, then passes the "data" field to google::fill_held_body, which I expect puts the text into the body. Doing it here follows the calendar pattern and keeps the decoder free of network calls.

If the fetch fails, I won't fail the batch. I'll write the error to store_.logError under "body", then reset held_body, which probably leaves the part listed as an attachment. A test should check that the body text is stored after a backfill. The reparse test should cover the same case for an older row whose body was stored empty.